When another computer changes a record I am editing, the form only says so in the error raised on save, and then it is gone. The fields in conflict are not marked, and there is no way to keep what was stored elsewhere. Forms should keep a note beside the conflicting fields, naming each one, for as long as the conflict lasts. Grids that read whole rows themselves need the same conflict handling as forms.

Right now LoadedRow::refresh decides, column by column inside its query loop, what the value stored elsewhere means. If the column is already in conflict, it updates `elsewhere`. If the stored value matches `loaded`, nothing happens. If both sides typed the same value, it adopts it. If the user changed the field and the stored value differs, it marks a conflict. Otherwise it takes the stored value. That logic only runs on refresh's own query, so a grid that reads all its cells in one go cannot feed values in. I am moving this comparison into a private `compare` that returns Same, Taken or Conflict. refresh switches on the result to build its conflicts list, and a public setStoredElsewhere runs the same comparison for a single column. I prefer this to copying the branches into the grid, because two copies would drift apart.

Forms also need one shared message that names the conflicting fields. That replaces the patient form's own Texto_Alterado_Em_Outro. They also need a way to ask which columns write() would send for a given Intent, so they can mark or explain those fields. Tests should check three things. A column already in conflict still reports Conflict while its `elsewhere` value moves on. Identical edits on both sides clear with no conflict. setStoredElsewhere on an unknown column does nothing.